A broadcast from one process currently sends its notification frame separately to the endpoint of every other process in the session. The sender's work therefore grows with the number of receivers, even though every receiver gets the same notification. Each notification should instead be written once, where every receiver can read it for itself, and the receivers should be woken together. A receiver must never act on a half-written or overwritten notification. The introduction a receiver gets on connecting also needs to say where the sender's notifications stand, so that it can find them.

Today this file encodes and decodes the fixed frame: header, message fields, index, and a CRC over bytes 0..51. decode_frame accepts a hello only when seq, msg, flags, wparam, lparam and hold are all zero. The sender's side is changing to publish each notification in a ring in its own acknowledgement page, and peers will read from that ring. So this file needs a writer and a reader for ring entries, and hello has to accept a nonzero seq. Probably the hello will carry the sender's current published sequence so a new receiver knows where to start reading; that use still needs checking in the sender and receiver code. The other zero checks on hello stay as they are.

The writer and reader follow a seqlock shape. publish_entry encodes the frame and copies it into 64-bit words. It sets the slot's stamp to 0, issues a release fence, stores the words relaxed, stores stamp = seq with release, and then advances page.published. read_entry loads the stamp with acquire and bails unless it equals seq. It then loads the words relaxed, issues an acquire fence and re-reads the stamp. A change in the stamp means the writer lapped the slot at seq % kRingEntries mid-read. I keep the words atomic rather than copying raw bytes, because a plain copy racing a writer in shared memory is a data race. Decoding through decode_frame keeps the CRC as a second line of defence. After that I also require kind kNotify, a matching seq and zero flags.

Sequence 0 must be rejected, since a stamp of 0 means "being written or empty". A reader that has fallen more than a ring's length behind simply gets nullopt, and the caller has to handle that. Tests should cover several cases. A published frame reads back intact. A reader asking for a stale, lapped or zero seq gets nothing. A flagged or non-notify frame is refused. A concurrent writer and reader never yield a torn frame. A hello with nonzero seq decodes, while one with any other nonzero field still fails.